The CRC-32 code decides on every call which routine to use, by asking the compiler's CPU-detection builtins for each feature separately. There is no way to run one chosen routine on purpose. On a machine with AVX-512, the 128-bit and 256-bit foldings are only reached for shorter inputs, so tests and benchmarks cannot check each routine against the table-driven one over the full range of lengths. I want the processor's features read once, through the project's shared CPU-feature query. Callers should be able to ask which routines this machine can run and call any one of them directly. Checksums must stay identical.

Today this file holds everything. It has the slicing-by-16 tables and UpdateCrc32Sliced, and three carry-less-multiply foldings on 128-, 256- and 512-bit registers. It also has three detection helpers, each caching its own result from __builtin_cpu_supports. UpdateCrc32 walks them in order. It takes the widest folding when the length is at least 512 and AVX-512 with VPCLMULQDQ is present, the 256-bit one from 256 bytes, and the 128-bit one from 64 bytes. Anything else goes to the sliced routine. The choice depends on both the CPU and the length, so nothing outside can force a given kernel. On a wide machine, long buffers only ever reach the widest kernel.

I want a small enumeration of routines, ordered from the narrowest to the widest. With it come a predicate that says whether a routine runs on a given feature mask and an entry point that runs a named routine. Tests and benchmarks can then loop over the routines, skip those the machine lacks, and compare each to the sliced result. Taking the feature mask as an argument, instead of reading the CPU inside, lets a test check the predicate with made-up masks. The kernels move behind a separate header, and this file keeps only the choosing. Detection goes through platform::CpuFeatures and HasCpuFeatures so the feature bits are defined in one place. The requirements match today's: PCLMUL and SSE2 for the 128-bit folding, plus VPCLMULQDQ and AVX2 for the 256-bit one, plus AVX512F for the 512-bit one.

The length floors must survive the change. The wide kernels need at least 128 and 256 bytes, and the 128-bit one needs 64. I wrap each folding in a small function that falls back to the next narrower wrapper below its floor, with floors of 512, 256 and 64. Choosing the 512-bit variant therefore still sends a 300-byte buffer to the 256-bit folding, exactly as today. A fixed per-variant function pointer does this better than re-testing features per call. UpdateCrc32 then picks the best runnable variant once, in a function-local static, and calls through that pointer.

There are edge cases. The selection loop keeps the last variant that runs, so the list must stay ordered by width, and the header defining it probably needs a comment saying so. The direct entry point does not check features, so calling it with an unsupported variant is the caller's mistake. Tests must gate on the predicate. When the x86 dispatch macro is not defined, the fold cases compile out. The predicate then falls through to false for every fold variant, and the routine lookup falls back to the sliced routine. That probably needs a check on a non-x86 build.

Elsewhere, I need the kernels header and a source file holding the moved tables, the sliced routine and the three foldings with their target attributes. The public header gains the enumeration, its list, the predicate and the entry point. The platform feature query must expose the PCLMUL, SSE2, VPCLMULQDQ, AVX2 and AVX512F bits. The build must define GZARC_X86_DISPATCH where GZARC_CRC_FOLDING used to be defined. Any current caller of UpdateCrc32Sliced still needs it declared, which needs a look.

The tests should pin down a few things. For every variant that runs, the result must equal UpdateCrc32Sliced on lengths around each floor: 0, 63, 64, 255, 256, 511 and 512. They should also cover large lengths with odd tails, with both a zero and a nonzero starting register. The predicate must be true for the sliced variant on an empty mask and false for every folding there. UpdateCrc32 must keep matching the sliced result.